The interpreter always runs functions through fused fast paths. There is no way to run the same code through plain one-instruction dispatch only, so nothing can check that the two paths give the same status, result, error reports (naming the same instruction and line) and stack state. We want the machine to have a switch that turns fusion off.

Separately, an opcode outside the known set is currently encoded with a number that can be read as a fused step. Instead of being reported as a bad instruction, it could run as that fused step. It must reach the plain dispatch and be reported there.

Today `gs_fastcode` builds one `gsFast` entry per instruction by calling `Decode` at every position. `Decode` tries the fused patterns in order, from the longest local-op-set shapes down to `{K, CALL}`. If none match, it builds a plain entry by hand. That entry's op is the instruction's own opcode when it is below `gsOp::COUNT`; otherwise it is `gsOp::COUNT` itself. Its length is 1 and its `a` is the operand. The fused entries come from a small lambda local to `Decode`, so nothing outside `Decode` can build an entry.

The out-of-range case is the first problem. `gsOp::COUNT` sits right where the fused step numbers probably begin. A garbage opcode squashed to `COUNT` can then pass for a fused step, and the runner would execute that step's logic with `a` holding an arbitrary operand, instead of stopping with the plain dispatch's bad-instruction report. I am adding a dedicated value at the end of the fused enum, `GSF_PLAIN`, documented as "no fast path: the plain dispatch runs the instruction". The fallback will use it for anything at or above `COUNT`. Valid opcodes keep their own number and operand in the fallback, because the fast runner probably handles some of them directly from the entry. So I am not sending every unmatched instruction to `GSF_PLAIN`, only the unknown ones.

The second need is a way to skip fusion entirely. I will give `gs_fastcode` a `fuse` flag. When it is false, every entry is a length-1 `GSF_PLAIN` with zero fields. Not fusing at all is the only way to be sure each instruction goes through the plain code, so this is simpler than trying to disable patterns one by one. To build those entries outside `Decode`, I will lift the lambda into a free function, `Entry`, in the anonymous namespace. `Decode`'s pattern calls then use it, and the fallback becomes a single `Entry` call as well. The header comment must say that without fuse every entry is `GSF_PLAIN`.

Other things have to change too. Callers of `gs_fastcode` need the new argument, probably taken from an `m_fuse` field on the VM. The fast runner must send `GSF_PLAIN` entries to the plain dispatch, which reads the instruction from the code array. I still need to check exactly where that switch lives.

For the comparison to mean anything, the fused paths must not skip errors that the plain instructions raise. In the runner I am also dropping the inline string and table copy from `RunFast`, so that the plain instructions handle owned values and report a refused copy. I am also moving `Concat`, `Join` and ref handling onto the shared `gso_` helpers, so both paths use the same code.

The test should run one VM per path, with the same small stack, over a set of programs. These should cover division and remainder, shifts by 31, 32 and 33, compound assignments, steps, compare-and-jump, counted and nested loops, indexing and element references, strings in locals, calls and recursion. Arguments should include `INT_MIN`, `INT_MAX` and values around the shift widths, and some runs should fill the stack to a few slots below its end. For each run it must check that status, result, every error report (instruction and line included) and the stack afterwards agree. It should also check that an invalid opcode is reported the same way with fusion on and off.